Replacing an old vehicle with a new one today rewrites consists but leaves the route activities alone. Activities whose loose consists (the EngineData or WagonData entries under ActivityObjects) name the old vehicle therefore still point at it after a replacement, and the route check keeps flagging them. The replacement should also update those vehicles in the game's activities. It must touch only those lines and nothing else in the file. An activity that cannot be fully parsed must be left unchanged and reported, and so must one that cannot be written safely.

The activity reader already walks the blocks of an activity through `parcourir`. It keeps a stack of `Bloc` entries and hands each value to a callback. `lireActivite` uses that callback to collect `vehiculesLibres`. The test it applies is inline: the innermost block has reached its second value, it is a vehicle block (EngineData or WagonData), its first value was kept, and some enclosing block is ActivityObjects. The replacement side works differently. `substituer` works line by line on raw bytes and rewrites any line containing "Data" that names the old vehicle. That is fine for a consist file. In an activity it would also rewrite vehicle references in places the route check never reads, such as traffic or other structures. So I need a way to tell the replacement which lines hold loose-consist vehicles.

The parser is the only thing that knows the structure, so it should produce those line numbers. I don't want a second, looser matcher on the byte side. First I lift the inline condition into `vehiculeLibre(pile, v)` so the reader and the new line finder share one definition. While doing that I add a `!v.isEmpty()` guard. An empty folder name is not something the check looks up or the replacement could change. This does narrow `vehiculesLibres` slightly, and that is consistent with the intent.

To get positions, each token records `debut`, its offset in the text. For quoted words and parentheses this is the offset where the token starts, so I hoist the `debut` local above the parenthesis branch. Each `Bloc` then copies its keyword token's `debut` when it is pushed. The new function `lignesVehiculesLibres` runs `parcourir` with a callback that appends the innermost block's `debut` whenever `vehiculeLibre` holds. If `parcourir` reports the text as unreadable, it returns an empty list, so nothing is changed in a file we cannot take apart.

The offsets arrive in text order, because the walk is sequential. A single forward scan therefore turns them into line numbers. Each CR and each LF ends a line. That matches how `substituer` splits lines: it stops at either character and advances one unit. So a CRLF counts as two line ends on both sides, and the numbers agree. Several vehicles could start on one line, so I collapse duplicates and the result stays strictly ascending. The byte side relies on ascending order when it steps through the list.

On the other side, `substituer` takes an optional list of lines. It numbers every line, skips those not listed, and stops once the list is exhausted. `substituerActivite` decodes the text and skips the parse entirely when the old name is absent, which is the common case. The replacement command then has to enumerate each route's ACTIVITIES folder. It must report activities it leaves: ones that link outside their folder, and ones in a folder writable by all. Those leave the exit code at 1 and print the Msg161 message.

Tests should pin down several things. The fuzz harness should require that the line list is empty exactly when there are no loose vehicles (for readable texts), and empty whenever the text is unreadable. It should also check that the list is no longer than `vehiculesLibres` and strictly ascending. The command tests should cover three cases. An activity in a world-writable ACTIVITIES folder stays byte-identical and is reported. An activity linked from outside is listed with `Motif::LienSortant` and left untouched. A plain activity gets only its loose-consist line rewritten.